When saving the account page or the log-on (autostart) entry is cut short, a temporary copy is left next to the real file, and nothing ever removes it. The account page's copy may hold the PIN in its address. These copies should be cleaned up when the program starts, and when the saved page is deleted, just as cut-short call-record saves already are.

Today SaveAccountPage and WriteAutoStartEntry each write their own temporary file. They call mkstemp on the target name plus ".XXXXXX", write the text, close it, rename it over the target, and unlink it on any failure they see. If the process dies before the rename, the file stays, and its random name matches no cleanup pattern. DeleteSavedAccountPage only unlinks index.htm. The call records already go through the save helper in paths/locked_save.h, whose leftovers are recognisable and are cleared at start-up. So I route both writers through SaveFileContents and check .failed(). I don't add another name pattern or sweep, because one naming scheme means one cleanup rule. This also drops the duplicated write loops and the now-unused includes.

Several other places need matching changes. DeleteSavedAccountPage calls RemoveLeftoverSaves on the page path after unlinking it. The header comments need updating. autostart gains RemoveLeftoverAutoStartSaves, which returns 0 when the entry path is empty. GUI::OnInit calls it and traces the count, as it does for records. I still need to check that the start-up sweep also reaches the page's folder. The test should place ".index.htm.saving-…" and ".Varnistrale.desktop.saving-…" copies and assert they are gone after start. It should also assert that look-alikes such as "index.htm.Ab12Cd" and "other.desktop" are left alone.